The trim ladder panel shows all its user-facing text as fixed English literals. That covers the group title, the line choices, the suffix on the knot step, the buttons, the form labels, the table headers, the note text and the "redraw stopped" cell. None of it passes through Qt's translation system, so a translation file cannot change any of it, and a localized build still shows English in this panel. Every visible string in the panel should be translatable like the rest of the application. Messages that carry a calculator error or a stop reason need to translate cleanly in any word order.

Right now TrimLadderPanel builds its widgets from plain string literals. The QGroupBox title "Trim ladder", the combo entries "C row" and "brake lines", the " cm" suffix, the "&Ladder" and "Export ladder CS&V…" buttons, and the form labels "Li&nes", "&Knots" and "Knot step" are all raw const char* values. The column headers are raw too, both in make_rungs_table and again in show_ladder. Since nothing goes through tr(), lupdate never extracts these strings and no installed translator can replace them. Other windows are getting the same treatment, for example ExploreWindow and MeasuredLinesWindow, so this panel has to follow or it will stay English on its own.

Inside the member functions the fix is simple: wrap each literal in tr(). TrimLadderPanel is a QGroupBox, so it probably declares Q_OBJECT and gets a tr() in the right context, but I need to check the header. make_rungs_table is a free function in an anonymous namespace and has no tr() of its own. I'll call TrimLadderPanel::tr there, the same way ExploreWindow's length_box uses ExploreWindow::tr. That keeps every header in one context, so the copies in make_rungs_table and show_ladder share a single translation entry. QT_TRANSLATE_NOOP with a context string would also work, but the static tr() is shorter and the context is clearly the panel.

The messages built by concatenation need real work. "No ladder: " + *error + "." and "redraw stopped: " + stop_reason join English text to a runtime value. That fixes the word order and splits the sentence into pieces a translator cannot handle. I'll turn them into whole sentences with placeholders, "No ladder: %1." and "redraw stopped: %1", and fill the placeholder with arg(QString::fromStdString(...)). The error and stop reason come from the calculator as std::string, so they stay untranslated here. Translating them belongs to whatever produces them and is a separate job.

Some strings I'll leave alone on purpose. Object names such as "trim_ladder", "trim_lines", "ladder" and "export_ladder" are identifiers that tests and automation look up, not display text. The "+" sign in front of a positive change, and the "°" and "%" units passed to measure, are symbols rather than words, so they stay literal. The mnemonics (&Ladder, CS&V, Li&nes, &Knots) stay inside the source text, so translators can pick their own accelerator. The " cm" suffix keeps its leading space inside the translatable string, so a translator controls the spacing too.

One thing to watch is the rungs table's minimum width. It is computed from horizontalHeader()->length() after resizeColumnsToContents(), so it depends on the header labels set in make_rungs_table. With a translator loaded, longer headers give a wider minimum. That is the behaviour I want, and it only holds because the first headers are translated as well and not just the ones show_ladder sets later. I'll also merge the split C angle / C depth stream into one line. That is cosmetic and does not change the column order or count.

With no translator installed, tests should see exactly the English text as before. The group title, combo item texts, button texts, the suffix, and header labels with and without the C profile columns should all match. The note should read "No ladder: <error>." on failure, and a stopped rung's AoA cell should read "redraw stopped: <reason>". A second test worth adding loads a small test translator, or checks lupdate output, to confirm these strings are found under the TrimLadderPanel context.